A sync step's stdout and stderr are copied several times on the way to the compact JSON result: once when the stage result is built, and again when the result becomes a document and then text. A step that prints megabytes therefore holds many copies at once. Large outputs should be taken over rather than copied, so that peak memory stays around twice the output size. The JSON text and the stage results must stay byte-for-byte identical to what the copying path produces, including the replacement of invalid UTF-8.

Today the step runner hands done.out and done.err to StageResult::from_process as string_views, so lossy UTF-8 conversion always builds new strings. Then to_compact_json(const SyncExecutionResult&) turns the record into an ordered_json document, which copies every output again, and dumps it into a string that grows as it is written. For a multi-megabyte output, several full copies are alive at the same moment.

I'll add an owning variant, from_output, that takes the strings by value and passes them through utf8_lossy_owned, so valid UTF-8 is simply moved. I'll also add an rvalue overload of to_compact_json. It pulls the outputs out of the stages before the codec runs, clears the record, moves them into the document's "stdout" and "stderr" slots, and serializes into a string reserved for the expected size. I considered changing the codec itself to take ownership, but that would touch every caller. A separate overload keeps the const path as it is and gives callers that own the result a way to avoid the copies. The runner's call site switches to from_output with moved outputs.

The tests need to pin down equivalence. Each existing JSON case, run through the moved overload on a copy, must give exactly the same text. from_output must also equal from_process for plain text, valid multibyte text, invalid bytes including a truncated sequence at the end, and a 3,000,000-byte string, so the replacement behaviour and the large-buffer path both match the copying version.